Reading a single stored memory always copies its record bytes out of the pager before decoding, even when the record lives in one page that is already cached. Hot single-page reads should decode straight from the cached page, avoiding that copy, with identical results.

Today read_memory calls read_record, which produces an owned byte vector, and then decode_memory runs on that vector. Most records probably fit in one page, and a hot page is already held by the pager's cache, so the copy is pure overhead on a frequent path. The pager can now hand out a span over a cached page's stored bytes without copying. I use it only when the entry spans exactly one page and its len is at most PAGE_PAYLOAD. I also check that the cached span holds at least len bytes, because the cache keeps the payload without its zero padding. If any of these fails, or the page is not cached, I fall back to read_record.

The span is valid only until something else caches a page. So I decode immediately inside a small lambda, and nothing touches the pager between the lookup and the decode. That assumes decode_memory copies out whatever it needs and keeps no view into the bytes, which still needs a look. The width check and the accessed_at and access_count fields stay as they are.

Tests should cover several cases:
- a record read on a cache hit decodes the same as one read on a miss;
- a multi-page record still takes the slow path;
- a cached page shorter than len falls back and does not read past the end.